Two GUI tests in the window-habits suite each repeat the same long setup. Each one opens the PLAYLIST tab, reads playlist 00001 from the demo disc, switches the play-item editor into Edit mode, clicks the OUT cell of the first PlayItem, waits for its line editor and selects its text. Keeping two copies means any change to how the editor is reached has to be made twice, and the copies can drift apart. The setup should live in one place that both tests share, and each test should keep checking exactly what it checks today.

Right now the test that moves the OUT time one second earlier and the test that makes a PlayItem end before it starts both do the same things by hand. They call clickTab with TabPlaylist and readPlaylist with "00001". They trigger the edit action on the PlaylistTab's playItemEditSwitch. They click cell (0, 4) of playItemTable. They wait with QTRY_VERIFY until a QLineEdit appears as that cell's index widget, and then send Ctrl+A to select its text. Only after this do they type a new time and press Return. The file already has small anonymous-namespace helpers such as clickTab, clickCell and readPlaylist, so this shared sequence belongs next to them.

I plan a helper that takes the MainWindow and returns the QLineEdit, ready for typing. A QTRY_VERIFY can't go inside it, because that macro returns from the enclosing function and only works in a void function. So the helper waits with QTest::qWaitFor on the same qobject_cast condition and returns nullptr if the editor never shows up. Each test then does QVERIFY(ed). That keeps a missing editor a clear failure in the test itself, not a null dereference later. I considered letting the helper return void and having the tests look up the editor again, but that would put half the duplicated code back.

One ordering detail matters. Both tests take a snapshot `before = tab->model()` and compare against it, one for the OUT time and one for the IN time. In the first test that snapshot used to be taken before the cell was clicked. Now it must be taken after the helper returns. Opening the cell editor and pressing Ctrl+A should not change the model. Taking the snapshot after the helper means the playlist has definitely been read and Edit mode is on, so `before` holds the loaded PlayItems. The later `QTRY_VERIFY(!(tab->model() == before))` still measures only the effect of typing and pressing Return. I should still check that merely opening the editor doesn't touch the model, or the first test would pass for the wrong reason.

In the second test the `items` lookup stays, probably because later code uses it. The `inTime >= 45000` precondition still runs on `before`, now after the editor is already open. That is harmless: it guards the arithmetic `inTime - 45000`, not the act of opening the editor. The first test no longer needs its own `items` variable, since only the helper touched the table there.

Behaviour of the tests should not change. The first still expects the model to differ after an OUT time 45000 ticks earlier. The second still expects the log to contain "PlayItem 0 ends before it starts". The main risk is timing: qWaitFor uses its default timeout of five seconds, the same as QTRY_VERIFY's, and I should make sure that is long enough on slow machines. Running both tests afterwards should confirm the refactor keeps them green. It should also confirm that a broken editor path still fails at the QVERIFY rather than crashing.